Each benchmark program leaves its own zanek_bench_* folder in the system temporary directory after it runs, holding a structure file, a listing, and sometimes maps. Repeated runs pile these up, and a folder can keep stale files from an earlier pass. Every run should start from an empty folder and leave nothing behind.

In this file, store_setup builds temp/zanek_bench_peaks by hand. It creates the folder and deletes only struct.bin, so the old bench.lis and anything else from an earlier pass remain, and the folder itself is never removed. The pseudo and normal benchmarks have the same pattern, each slightly different, and the shared bench support header already has fresh_run_folder doing remove_all and create_directories inline. I will move that step into one helper in the support header, fresh_folder(tag). It wipes and recreates the folder and records it in a function-local static registry, MadeFolders. The registry's destructor removes every recorded folder when the program exits. A static destructor is simpler than adding cleanup at the end of each benchmark, and it covers every benchmark in the binary at once.

Two edge cases matter. First, a run may leave one of these folders as the current directory. So before deleting, the destructor changes the current directory to the temporary directory. Second, the destructor must not throw. So it uses the error_code overloads throughout, and add ignores duplicates because fresh_run_folder may be called again with the same tag. This file then calls bench::fresh_folder("peaks") and no longer needs its filesystem include. The main things to check are that nothing under temp/zanek_bench_* survives a full benchmark run, and that a stale bench.lis from a previous run does not leak into the next one.